Every run of the tuning benchmark repeats a grid search for each machine and prescaler setting, and that search takes hours on two cores. Its outcome, the best settling the grid finds, does not depend on the suggest code at all. So each time suggest changes and I compare before and after, I pay those hours again for numbers that cannot have moved. I want a way to hand an earlier run's grid results back to the tool so those cases skip the search. Ratios should still be reported as if the search had run, and cases not in the handed-over results should still be searched normally.

Today the main process builds a list of jobs and starts each one as a child process of the same program with --job, passing --no-grid only when the grid is off. In the child, RunJob either runs GridBest(motor, prediv) or, under --no-grid, takes an empty TGridBest, whose optional Settling is then used as the best case for the ratio. GridBest is the costly step, and its result depends only on the motor and prediv, not on suggest. Nothing saves that result between runs, so every run searches every machine again.

I will give the tool an option that names a file of earlier grid results and let RunJob look a case up there before it searches. The file format stays plain: one line per machine, with the motor name, the prediv, and either the settling in samples or "-" when the grid found nothing that settles, separated by tabs. A small reader, ReadGridCache, turns this into a map keyed by the (motor, prediv) pair, with an optional int value. If the path is empty or the file will not open, it returns an empty map and the tool behaves as it does now. Lines that do not split into exactly three fields are skipped, which also handles the empty line after a trailing newline. If the third field does not parse as an integer, the value is nullopt, so "-" records "no settling" rather than "not cached".

The children are separate processes, so the path has to reach them. I will carry it in TArgs, read it in ReadArgs, and have RunJobs add the option and the path before --job when the path is not empty. I considered reading the file once in the main process and passing the numbers in each job's arguments, but that would change the job format that the parsing in main and the paced rerun depend on. Letting each child read a small file is simpler. The paced rerun of the worst job does not use the grid, so it gets an empty path, just as it already gets the grid switched off.

The lookup comes first: a cached entry is used even under --no-grid, and only a miss falls back to GridBest when the grid is on. That way a partial cache still fills in its known machines when searching is off, and searches only the rest when it is on. One limit is that the file carries only the settling. On a cache hit, grid.Params stays default-constructed, so the gains printed next to the result are not the grid's gains. That is worth noting in the help text, or the format could later gain the gains. The settling and the ratio are what matter for the before-and-after comparison.

The top comment gets the new option in its list of arguments, with a pointer to the reader's comment for the format. QFile needs its include. I also need to check where a user gets such a file: whether the earlier run's per-case output on standard error can easily be turned into these lines, or whether the format should follow that output.

Tests should pin down the reader: a missing or empty path gives an empty map, a numeric third field gives that value, "-" gives a present key with nullopt, and lines with the wrong field count are skipped. They should also cover precedence: a cached key bypasses GridBest whether the grid is on or off, and a miss searches only when the grid is on. A run with the option should report the same ratios as a run without it, for the cached machines.